Loading or converting a scanned raster misbehaves when the path is not an ordinary file. A FIFO makes the loader wait indefinitely, and a device can be read without end. The header check, libtiff and Qt each reopen the path separately, so they may not all read the same file. Writing the 1-bit work image to a FIFO with no reader also hangs. Converting a raster onto itself, by name, symlink or hard link, destroys the source. Separately, callers need a way to produce just one band of rows of an area-averaged reduction instead of the whole image.

Today, readRasterHeader opens the path with an std::ifstream and finds the size by seeking to the end. For a TIFF it closes that stream and hands the path to TIFFOpenExt. loadRaster and imgGetFileDpi then build a QImageReader from the same path string. That is three independent opens of one name, and none of them checks what kind of file it is. A FIFO blocks the first open, and a character device has no real end. Even for regular files, the header that was validated need not belong to the file Qt later decodes.

I want one descriptor opened once and shared by every reader, so I will wrap it in a small RasterFile class that owns it. The opening itself comes from openRegularFile in the text-file code. That function opens non-blocking, so a FIFO without a writer returns at once. It then rejects anything fstat does not report as regular and switches the descriptor back to blocking. I prefer this to stat-then-open, because a check on the name says nothing certain about what a later open returns.

Sharing one descriptor brings some details. The header parsers take std::istream, which I can build over a dup of the descriptor with __gnu_cxx::stdio_filebuf; that buffer closes the dup when it is destroyed. This ties the code to libstdc++, which I accept. libtiff closes whatever descriptor it is given, so readTiffHeader gets its own dup and must close it on every failure path before TIFFFdOpenExt takes ownership. A dup shares its file offset with the original, and the magic-byte read has already moved it. So the TIFF path seeks to 0 before handing the descriptor over. openDevice also seeks to 0 before QFile::open with DontCloseHandle, so Qt starts at the beginning and leaves the descriptor to RasterFile. The file size now comes from fstat, not from seeking.

On the write side, writeWorkImage calls fopen "wb", which waits on a FIFO with no reader. I will open with O_WRONLY, O_CREAT and O_TRUNC plus O_NONBLOCK, so that case fails immediately. I keep regular files and character devices, so writing to something like a null device still works. Then I clear O_NONBLOCK and fdopen. The existing rule that only a regular target is removed after a failed write stays as it is. In imgConvertTo1BitBmp I compare the destination's device and inode from stat with the fstat of the already open source, and refuse when they match. This catches the same name, a symlink and a hard link. A destination that does not exist yet simply fails stat and passes.

For the banded reduction I will add imgResizeRows. It rejects a range with rowBegin below 0, rowEnd above the height, or rowBegin not below rowEnd. areaResample gains fullHeight and firstRow parameters. The vertical spans are computed over the full reduction height, the thread bands are shifted by firstRow, and resampleRows writes row i at (i - firstRow) within the band. Grey sources produce Grayscale8 marked pf8bit, RGB32 stays four channels, and everything else becomes RGB888. Existing callers pass neither parameter and get the old behaviour.

Tests should check these cases:
- A FIFO or directory given as the source makes imgGetFileDpi, imgLoadToBitmap and imgConvertTo1BitBmp return 0 promptly.
- A destination that is the source by name, symlink or hard link returns 0 and leaves the raster untouched.
- A FIFO destination with no reader returns 0 without hanging.
- PNG, BMP and TIFF still load, and the TIFF still reports its dpi.
- Every band from imgResizeRows matches the corresponding rows of a whole imgResizeBitmap, byte for byte, for grey, RGB888 and RGB32 sources, including bands that start or end mid-image.